The device settings dialog has several rough edges. If a stored USB device (IIC, RS485, USB or a CAN adapter) is not plugged in when the dialog opens, nothing is selected, and pressing OK silently saves an empty device name. On systems without COM ports, a fresh settings file shows a port name like "COM1" that does not exist there. The dialog changes size each time another interface kind is chosen. Clicking an unavailable kind with the mouse leaves that row highlighted even though the previous kind stays in force. All four should behave sensibly.

Today the connection page stacks all nine group boxes in one vertical layout, and ShowGroupOf makes only the chosen one visible. Each group has a different height, so the page's size hint changes with the kind and the dialog grows and shrinks as the user moves through the list. I want every kind on its own page of a QStackedWidget. A stack sizes itself to its largest page, so the window keeps one size. Each group goes into a small holder widget with a stretch below it, so short groups stay at the top instead of being spread out. ShowGroupOf then makes the group's parentWidget the current page, after a bounds check on type and a null check on the group. I keep the stack as a member, GroupStack, so ShowGroupOf can reach it and tests can inspect it.

For the device combos, SelectText sets the index to -1 when the stored name is not in the list. On OK, the empty current text is written back and the user's device is lost just because it was not plugged in when the dialog opened. A separate SelectDevice helper first appends a non-empty stored name that is missing from the list, then selects it. An empty name still selects nothing. I use it in FillCan and for the IIC, USB and RS485 combos. SelectText stays as it is for other callers that need "none" to mean none.

For the serial port, FindPortEntry is still tried first, so a port that exists keeps being chosen. If nothing matches and the stored name looks like COM followed by one to three digits (case-insensitive, a regex anchored at both ends), which is the default a new settings file carries, and there is at least one port, I preselect the first entry. Nothing is written until OK. Any other unmatched name, or an empty port list, still goes into the edit text as before, so a hand-typed device path is not thrown away.

The unavailable-kind bug comes from event ordering. InterfaceChanged runs on currentRowChanged, which a mouse press emits before the view updates the selection. The code puts currentRow back inside that handler, but then the press handling selects the clicked row, and the highlight no longer matches the kind in force. The modal message box shown inside the handler makes this worse, because it runs a nested event loop in the middle of the click. Blocking harder inside the handler cannot fix this. So I queue a lambda with this as context. Once the click is fully handled, it resets the row to shownRow_ under a QSignalBlocker and only then shows the message. If the form is destroyed first, the queued call is dropped.

There is an edge case with the queued call. Until it runs, currentRow briefly points at the unavailable row. InterfaceChanged returns early, though, so shownRow_ and the shown group never change. SelectedType probably reads the list. Code that queries it in that window could get a wrong answer, but the dialog gives no chance for that between events.

The tests have to follow these changes. The groups themselves are no longer hidden; their holders are. So checks on isHidden become isVisibleTo the form. Code that calls setCurrentRow programmatically now needs processEvents before it checks the answered dialog. The unavailable-choice test should click with QTest on a shown, exposed window. It should wait for the question, then check both currentRow and selectedItems against the previous kind. New tests should cover these cases: an unplugged stored device staying listed and chosen, with data rows for each combo; a COM name preselecting the first port; and the dialog size being the same for every kind.